Several test sources no longer match the project's formatting style. Some lines run past the column limit. A one-line if/else packs two branches onto a single line. Trailing comments use one space in some places and two in others. Running the formatter over these files therefore produces a pile of unrelated churn, which makes real changes harder to review and can trip any format check. I want these tests, including the bitmap-button tests, brought in line with the formatter's output, with no change to what any test does or asserts.

In the bitmap-button test file, several statements don't match what the formatter would produce. In the visual-state test, the focus choice is written as a single line, "if (c.Focus) b->SetFocus(); else other->SetFocus();". The quick-click test's OnPresent callback assigns sawPressed from a long two-pixel comparison, and its first line runs long. The disabled-face test builds own by masking PixelToColor of a pixel with 0xFFFFFF, and that declaration is too wide. The same test has a per-channel blend that shifts left by shift and then ORs into expected, also too wide. The cut-corners test has a range-for over a braced list of points that overflows the line as well.

The cause is only layout, not behaviour. These lines do not match what the formatter produces. Other test files have the same problem: comments aligned with a single space, array initialisers packed or split inconsistently, and nested for bodies broken where the style wants them joined. The tidy fix is to accept the formatter's output wholesale rather than hand-tune each line. Hand-tuning would simply drift again the next time someone runs the tool.

I could add braces to the if/else or restructure the long expressions into named temporaries so they fit. That would be a real code edit mixed into a formatting pass, and it changes the shape of test code readers already know. I'd rather keep the tokens identical and let only whitespace and line breaks move. That way the change can be reviewed by confirming that nothing but layout differs.

The spots I have to watch are the wrapped expressions, where a break must not alter meaning. In the blend line, the continuation begins with the shift operator. Because it is still the same expression ending in a semicolon, the result is the parenthesised per-channel value shifted by shift and then ORed into expected, exactly as before. The sawPressed assignment keeps its parenthesised conjunction intact across the break. The if/else becomes four lines without braces, and each branch is still a single statement, so control flow is unchanged. The range-for keeps its explicit platform::Point first element, so the braced list still deduces the same element type.

Nothing outside the tests needs touching for this. It is worth a look at whether other test sources in the same tree still need the same pass, so that the formatter comes back clean everywhere and not only in the files I happen to open.

There is no new behaviour to pin down. The check is that the whole test suite builds and passes exactly as it did before, with the same test names and the same assertions. On top of that, running the formatter in check mode over these files should report no differences, which is what shows the layout has actually settled.